When the server takes us out of a conversation, the client has no way to know it. It keeps the conversation looking like one we still belong to. The screens need to tell apart three cases: "we were removed but keep our copy", "we are a member", and "the member list has not arrived yet". Only then can they stop offering sending and say why.

The worker header already has quorvane_worker_conv_self_role, which returns -1 when we are not a member. That -1 mixes two cases: "the member list has not come yet" and "the list came and we are not in it". The server now sends a not-member conv info frame to those taken out. It also keeps their copy instead of naming the conversation as removed. So the client needs a narrow question that returns 1 only for the second case.

I am declaring quorvane_worker_conv_left next to the role queries. In the implementation, a conversation counts as left only when quorvane_msgstore_member_count is above zero and self_role is below zero. It returns 0 while our own user id is still all zeros, before the first sign-in, because then we appear in no list at all. Null arguments and a missing store also give 0, unlike the -1 from self_role, so callers can treat the result as a plain boolean.

A test should cover four cases:
- An empty member list gives 0.
- A list containing us gives 0.
- A list without us gives 1.
- An unknown own user id gives 0.